The FTP client's upload path relies on Linux-only socket tricks. It takes over libcurl's socket open and close, guesses which connection carries data by comparing ports, keeps that socket half-open after libcurl closes it, and polls its kernel send queue. All of this exists only so the stall check does not cut an upload while the server is still reading the last buffered bytes.

I want the same behaviour without that machinery. A fully handed-over upload should wait for the server's answer under a bounded reply limit: a minute, or the configured time-out if longer. Stalled transfers must still be cut.

Today `Prepara` installs `AbreSocket` and `FechaSocket` as libcurl's open and close callbacks. `AbreSocket` records as `dados_` any IP connection whose port differs from the configured control port. During an upload (`enviando_`), `FechaSocket` turns libcurl's close of that socket into a `shutdown(SHUT_WR)` and parks it in `dadosEnvio_`. `Progresso` then subtracts `NaoEntregues()`, read with the SIOCOUTQ ioctl, from received plus sent bytes. As the kernel drains its queue, the count keeps moving and the stall check stays quiet. The parked socket is closed by `FechaDadosEnvio` from the `Envio` guard in `Envia` and from the destructor.

This works, but at a cost. It needs `linux/sockios.h` and an ioctl. It bypasses libcurl's own socket lifetime. It also treats "port differs from the control port" as meaning "data connection", which is a guess. The only thing it really protects is the interval after libcurl has handed over every byte and is waiting for the server's final reply. libcurl already bounds that interval with CURLOPT_FTP_RESPONSE_TIMEOUT, which `Envia` raises to at least 60 seconds for the STOR.

So the simpler rule is this. In `Progresso`, count the bytes as libcurl reports them, and refresh the progress clock whenever `aEnviar > 0 && enviados >= aEnviar`. Once the upload has been fully handed over, the stall check steps aside and the response time-out governs the wait. Before that point nothing changes in spirit. If the server stops reading, the send buffer fills, `enviados` stops growing, and the transfer is still cut after `timeoutMs`.

I would rather not keep a portable version of the queue-polling idea. It still depends on the socket outliving libcurl's close, which is the fragile part.

There are edge cases. If the upload size is unknown to libcurl, `aEnviar` is not positive and the exemption never applies. The stall check could then fire while waiting for the answer, so I still need to check that `Envia` gives libcurl the file size. The counted bytes now include data sitting in the kernel rather than only data delivered, which matters only for that final wait. The exemption also applies to any request libcurl reports as fully sent, not only STOR, but only STOR has the raised response limit.

Beyond this file, the header has to drop the four helpers and the `dados_`, `dadosEnvio_` and `enviando_` members. The class comment should describe the upload-answer bound. The destructor no longer closes anything. In `Envia`, the guard shrinks to a `LimiteResposta` that only restores the normal response time-out. I want it scoped inside the `try`, so it is destroyed before the catch handler runs. That way any clean-up commands after a failed upload get the usual limit rather than the extended one, whereas the old `Envio` lived past the catch.

Tests should pin down four things. First, an upload to a server that reads slowly after the last byte and answers later than `timeoutMs` but within the response limit must succeed. Second, a server that never answers after a full upload must fail once the response limit is reached. Third, a server that stops reading mid-upload must still be cut after `timeoutMs`. Fourth, the commands issued after a failed STOR must run under the normal reply time-out.